Two test suites each repeat the same setup that builds the four partitioned disk images once per suite, and the same teardown that frees them. Each one also declares its own static members. The duplication should go. Suites that need the images should share one definition so they cannot drift apart.

Right now VolumeMapImages and DevicesCli each have their own SetUpTestSuite. It creates a TempDir and a PartitionedImages, then stores the result of BuildPartitionedImages in built_. Each also has its own TearDownTestSuite, which deletes both objects. The static members are defined out of class in each file. Neither teardown resets the pointers. That is probably harmless, but a stale pointer after teardown is easy to misuse. I will put one base fixture next to BuildPartitionedImages, in the header that defines it. It will use static inline members, so it needs no out-of-class definitions and avoids multiple-definition trouble across translation units. Teardown will also null the pointers.

Each derived suite still gets its own SetUpTestSuite run, because gtest calls it once per derived suite, so each suite keeps its own image build. VolumeMapImages then shrinks to an empty subclass. DevicesCli keeps its helper methods, Rexmoor and the layout parsing, and reads dir_ and images_ from the base. I am also bracing the single-line if bodies around EXPECT macros. The existing tests, which ASSERT_TRUE(built_), serve as the check.